When the web server hangs up on a request, for example because the browser went away or a proxy timed out, the database statement the request is running keeps going to the end. A slow query or a long lock wait holds a backend and its locks for nothing. The request should be cancelled on the server instead, so its work fails and rolls back as a cancelled statement does. Failed sends also need care. Statements that were queued to go ahead should not be silently lost, and a session left in an unknown state should not be reused.

Today `connection::exec` runs its statement through `PQexecParams`, which blocks inside libpq until the server answers. Nothing in this process can notice a dropped client meanwhile. `exec_pipelined`, `exec_batch` and `copy_end` likewise sit in `PQgetResult` loops that block. The only way out is for the statement to finish or fail on its own. The FastCGI side knows the request's `ipcFd`, so the information about a hang-up exists. The database layer just never looks at it while it waits.

My plan is to send without blocking and do the waiting myself. `exec` switches to `PQsendQueryParams`. A private `await_result` loops while `PQisBusy`, polling the libpq socket for input and the watched client descriptor for `POLLRDHUP`. When the client side fires, a small helper takes `PQgetCancel` and calls `PQcancel`. It first sets the watch to -1, so the cancel goes out once and later statements of the request are left alone. The server then fails the statement as cancelled and the transaction rolls back. I prefer this to a watcher thread or a statement timeout. It keeps everything on the request's own thread, and it cancels exactly when the client is gone rather than after an arbitrary time. The FastCGI loop sets the watch before `serve_request` and clears it afterwards.

The poll loop has several edge cases. On `EINTR` it retries. Any other poll failure returns and lets `PQgetResult` block as it did before, which is no worse than today. If `PQconsumeInput` fails, it also returns, and the following `PQgetResult` reports the broken connection. With no client watched, only the socket is polled. Replacing `PQexec`-style blocking also means copying its result semantics. A new `last_result` keeps the last result, but stops at `PGRES_COPY_IN`, because a COPY FROM STDIN has to hand that result back for the copy to proceed. `copy_end` can use the same routine. Every `PQgetResult` in the pipeline and batch paths, including the one that takes the sync, gets an `await_result` in front of it.

While I am in `exec_pipelined`, its failure handling is wrong. The statements queued to go ahead are swapped out of `ahead_` at the start. If sending fails, the current code exits pipeline mode and drops them. I will count what was actually sent. If nothing went out, including when `PQenterPipelineMode` fails, I give the ahead statements back through `send_ahead` so they go with the next statement. If only part went out, or `PQpipelineSync` fails, some of it may have run. The session is in an unknown state, so I close it rather than guess. `exec_batch` gets the same requeue when `PQsendQuery` fails.

A cancelled or unsent COMMIT or ROLLBACK breaks the client's assumption that the transaction has ended. I am adding `in_transaction`, true for `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE`. `end_transaction` and `reset_session` can then set `idle_` from the server's real status after a failure, so the rollback that follows still ends the transaction.

Tests should cover several cases. Hanging up the client during a `pg_sleep` or a lock wait should return a cancellation error, leave the transaction rolled back, and send only one cancel. A request whose client stays connected must behave as before. A COPY IN must still reach `PGRES_COPY_IN` and finish through `copy_end`. A failed pipelined send with nothing sent must keep the ahead statements for the next call. And `in_transaction` must report correctly after a COMMIT fails.